A purge from another thread sometimes fails to end a running receive. If it lands after the receive has cleared and checked its abort flag but before the driver read starts, the read does not see it and waits out the whole answer time-out. Any purge made after a receive begins should end that receive at once, and it should not affect the next receive.

Today TRS485::ReadData calls FHandle.ReadFile, and ReadFile samples the driver's receive-abort count (FRxAbort) itself when it starts. A purge counts as an abort only if it bumps that counter after the sample. Receive clears FAborted after the auto-open and later reaches the read. A purge in the gap between those two points sets the flag and bumps the counter too late for the flag check to see it and too early for the read to notice. The read then sits for the full answer time-out. The retry-in-a-loop purging in the ModBus exchange test probably papers over this. The fix is to take the count at the very start of the receive, right after FAborted is cleared, and pass it into the read. The driver gets a ReadFile overload that takes the caller's AbortSeen and fails with Aborted at once if the counter has already moved past it. The old ReadFile simply forwards the current count.

I keep the mark in an optional member, FRxAbortMark, set for the span of Receive by a small scoped guard. That way ReadData, which overrides go through, picks it up without any signature change. The mark resets on exit, so reads outside a receive behave as before. Holding the mark only under FIoLock keeps it per receive, and a later receive takes a fresh count, so an old purge cannot end it.

The tests should hook a purge from another thread just before the read and check three things: Receive fails with Aborted, nothing was received, and the next Receive still succeeds. The ModBus exchange test can then use a single purge once it is waiting.